When a file view (Dateiansicht) is opened on a FIFO instead of a regular file, the application hangs, because opening a named pipe for reading blocks until a writer appears. A FIFO should behave like a missing file: the usual "hFile = (HANDLE)-1" message under the MmCreateFile title, then an empty document, with no freeze of the program.

The view test today covers only a path that does not exist. Opening it gives the "hFile = (HANDLE)-1" message titled "MmCreateFile" and a document with no visible lines. I don't think that test is enough. A FIFO passes an existence check, and a plain open for reading blocks there indefinitely. The file-opening path behind the view should probably refuse anything that is not a regular file, and do so without blocking, either by opening non-blocking or by checking the type before opening. Because it is refused like a failed open, the user sees the same message and the same empty document as for a missing file, not a new dialog. Other changes around this one push outputs through a single helper, and a FIFO given as an input is refused too. Whether the view's input path shares that code or needs its own check still needs a look.

For the test I'll widen the existing case to loop over both a missing name and a FIFO made with mkfifo in the temporary directory. Each pass clears the recorded messages and asserts the same message, title and empty view. If the fix regresses, the test itself would hang. So I arm alarm(20) before the loop and cancel it afterwards, which kills the run instead of stalling CI. That needs sys/stat.h and unistd.h.